The backend's cache chunk size and whole-section limit are fixed in the header. Because of that, fuzz inputs of a few KiB never span more than one chunk, and the chunked and whole-section read paths go almost unexercised. A fuzzing or test build should be able to set both to smaller values, while ordinary builds keep the current sizes.

Right now OBJKIT_CACHE_CHUNK is defined unconditionally as 64 KiB, and OBJKIT_WHOLE_SECTION as 1 MiB. The fuzz harness is now going to load inputs as files as well as buffers, and it will walk a file image again after the file has been cut in half. The overlap seeds are only around 8 KiB, with about thirty sections each running to the end of the file, every third one from offset 0 so that it covers the whole file. Inputs that small land in a single chunk, so chunk boundaries and the whole-section-versus-chunked decision are never crossed.

The least invasive fix is to wrap both defines in #ifndef so the build can pass smaller values with -D. The default values stay exactly as they are, and the neighbouring record constants I leave fixed. The fuzz CMakeLists still needs the definitions added, and the harness comment points there. I still need to check whether any code assumes a particular relation between the two values, or a power-of-two size, so that odd values from a build don't break it. A fuzz or test build should then pin that reads spanning several small chunks return exactly the input's bytes, and that reads on a truncated file either return those bytes or fail.